Object-valued properties carried by network parameters do not behave like ordinary object parameters. Because the network parameter class is not a kind of the foundation's object parameter, the typed accessors every serializable offers (GetObjetParIndice, SetObjetParIndice) do not work on those properties. Network objects should be usable through the same accessors as any other object parameter. Their existing wire format, their ownership and garbage-collection handling on read, and their trace output should stay as they are.

Today TParametreObjetReseau is generated by TV_DECLARER_PARAMETRE from a traits struct, detail::TraitsParametreObjetReseau. Its parent is registered as TCustomParametre. The traits write the value with EcrireObjet and read it back with LireObjet. On read, if the object is a live network object, meaning it answers IObjetReseau, has a non-null identifier and is the one TGestionnaireIdentificationReseau::Chercher returns, it belongs to its owner and is left alone. Otherwise the object is made temporary via IObjetTemporaire, or handed to TSingletonRamasseMiettes. Because the class is only a TCustomParametre, anything that casts to TParametreObject, as the typed object accessors probably do, fails on it.

I'll make it a real subclass of TParametreObject with the three usual constructors, and override Ecrire, Lire and TracerProprietes. Ecrire and Lire call TCustomParametre's base and then do the same object handling as before on the inherited Valeur. The trace block keeps "IObjetReseau" as its type text. I won't keep the traits macro with a different base, because the generated class can't inherit TParametreObject's storage. The registration in the source file must also name TParametreObject as the parent.

One knock-on problem: IObjetReseau currently derives virtually from ISerializable. A class that is already serializable through the foundation's base would then get a second ISerializable. So IObjetReseau becomes a plain IInterface, and TTableReseau and TBaseReseau list ISerializable themselves. Any other implementers still need checking for the same fix. Tests should cover:
- SetObjetParIndice and GetObjetParIndice round-tripping on a network object property.
- A nil value reading back as nil.
- A registered live object not being handed to the collector after a read.
- A foreign object becoming temporary or collected.